Every pipeline step costs at least two coroutine frames, even when it never suspends. One frame comes from the step's own `run` and another from the untraced wrapper that `execute` returns. Component and state-operator steps mostly finish synchronously, so tight loops such as while-do bodies and sequential step lists pay for heap frames that do no useful work. Steps that do not suspend should add no coroutine frame of their own. Error handling, tracing and nested-failure semantics must stay unchanged. A component swapped out while a run is waiting inside it must stay alive until that call ends.

Today `Step::execute` is a plain function. When tracing is active it hands off to `execute_traced`. Otherwise it returns `execute_untraced`, a coroutine that `co_await`s `run`, sorts `NestedStepFailure` apart from ordinary errors, and calls `handle_step_error`. `run` is pure virtual and always a coroutine. `ComponentStep::run` awaits the component's task. `StateOperatorStep::run` already tries to skip the extra frame by taking a plain value when the operation answers one, but `run` itself is still a coroutine frame. The callers `run_steps` and the `WhileDoStep` body loop each await `execute`.

My plan is to split a step into `start` and `finish`. `start` does the work up to the first await and runs inline in the awaiter's `await_suspend` or `await_ready` path. It hands back nothing, a `Task<void>`, or a `Task<Value>` whose result goes to `finish`. An awaiter type, `detail::StepAwaiter`, declared as a friend, replaces `execute_untraced` and is awaited directly from `run_steps` and the while-do loop, so a step that completes in `start` allocates no frame.

`run` and `start` default to each other, so existing subclasses that override `run` keep working. A subclass that overrides neither would recurse, and the comment has to say clearly that one of them must be overridden. `execute` is now a coroutine for outside callers. The traced path awaits the awaiter in a raw mode, so errors are handled once, by `execute_traced`. The awaiter's `fail` rethrows `NestedStepFailure`'s inner error rather than handling it again. An exception thrown from `start` counts as the step's failure.

Once `start` has returned the component's member-coroutine task, nothing holds the component itself. So `Started` carries a `keep_alive` pointer, and `started_` is cleared only after completion or failure. The test should swap the retriever, selector and evaluator while a run is suspended inside each one, and check that the run finishes with the old stage's answer.